The clamped decimal readers that follow strtol semantics belong to the array-config text parser today. Other SM code that reads numbers out of delimited texts uses its own helper instead. The metadata unpacking, for example, calls strtol and clamps the result to int. As a result, the same kind of field can be read two different ways depending on where it comes from. Numeric reading should be a single shared facility of the SM text helpers that every SM parser uses, with unchanged strtol-like behaviour and clamping to the target type. The existing reader tests should keep passing against it.

In the array-config text code, `readInt` and `readLong` sit in the `arrayconfig` namespace. They wrap a private `readClamped`, which works like this. It skips "C"-locale blanks. It takes an optional sign. It accumulates digits until the first non-digit. It saturates at the given bounds by checking before each multiply-add, so it never overflows. `splitRecord` uses `readInt` for the type field. Meanwhile, `SMMetaDataInfo` has a private `readNumber` that calls `strtol` and then clamps to int. That is close, but not identical: strtol follows the current locale's white space, and on a platform with a 32-bit long its range check happens at long before the int clamp. Two readers for one job is the real problem.

I'll move `isBlank`, `readClamped`, `readInt` and `readLong` into the SM text helper module as `smtext::readInt` and `smtext::readLong`. The helpers stay in an anonymous namespace, and the comment describing the strtol semantics moves with them to that header. The array-config file then includes that header and calls the shared readers, and its header stops declaring them. I could instead have kept the readers in `arrayconfig` and had the metadata code include the array-config header. That would tie metadata parsing to an unrelated format, so a neutral text module is the better home.

The metadata `unpack` switches every `readNumber` call to `smtext::readInt` and drops `readNumber`. It already includes `sm/SMText.h`. The `appendf` helper also leaves this module, so `getMetaDataKey` and `getMetaDataTypeKey` have to call `snapmodel::text::appendf` from `platform/Format.h`. Any other callers of `smtext::appendf` probably need the same change, and I still need to check for them. The existing tests, including the clamping cases at `INT_MIN`/`LONG_MIN` and the random-text fuzz, should now exercise `smtext::readInt` and `smtext::readLong` and keep their expectations. It would be worth adding a metadata case with an out-of-range count or mask to check that it clamps the same way.